The query object of the second data-access layer (teZEOS, served by SOCI) needs its contract tests to cover three more behaviours, which may not hold today. When a statement with parameters fails, the error must still carry the database's own cause, such as a duplicate key, as it already does for a statement without parameters. An INSERT … RETURNING must give back its row. Inside an explicit transaction the same prepared query must run again and see that transaction's uncommitted changes. Application code relies on all three, on both PostgreSQL and Firebird.

The ErrosEnvolvidos case in the Contrato suite checks the duplicate-key message only for a literal INSERT with no parameters. It expects the "Erro [EXECUTAR SQL]: " prefix and then "PRIMARY or UNIQUE KEY" on Firebird or "duplicate key" elsewhere. A parameterised statement probably goes through a different bind-and-execute path in each backend. If that path catches the driver's error and rethrows a generic one, the database's cause is lost and the current test would never notice.

I am moving execution of the layer's statements into per-backend commands. TComandoZeos::Preparar picks TComandoZeosPostgres, TComandoZeosFirebird or the generic TComandoZeosSoci, and TSessaoFirebird keeps the Firebird transaction that statements, StartTransaction, Commit and Rollback share. With that, PostgreSQL and Firebird each have their own code path for parameters, and each one needs a test. I will not add a second, near-copy test. Instead I loop the existing check over two cases: no TParams with VALUES (1), and a TParams holding ID = 1 with VALUES (:ID). Both run through the same ExecSQL and the same expectations. Passing nullptr for the first case also covers ExecSQL's default when it gets no parameters.

INSERT … RETURNING is the awkward case. It writes like a command but returns values like a query. Code that splits "has columns" from "has none", or that only fetches after a SELECT, would drop the row. The new test opens INSERT INTO contrato (id, status) VALUES (:ID, :STATUS) RETURNING id, status with ID 20 and STATUS 5. It expects one record with id as the integer 20 and status as the text "5", and then confirms through fBanco->Scalar that the row really was stored. That last check matters: a backend could return the row from a statement it never committed, or never ran, in autocommit.

The transaction test covers what the Firebird session object now owns. Outside an explicit transaction, each statement starts and ends its own transaction, so no snapshot outlives a statement. Inside one, all statements must share the same handle. The test runs a parameterised SELECT of status for id 2 inside StartTransaction and reads 1. It then runs an UPDATE to 7 and reads again, expecting 7. Reading 7 proves both that the reused statement's cursor was closed, so it can run again, and that it reads through the transaction's own handle rather than a separate snapshot. After Rollback, the third read must show 1 again.

The same test also asserts that PreparadosConsulta() is 1. All three reads share one SQL text, so the cache must keep a single prepared statement across the transaction boundary instead of preparing a fresh one each time. This is what stops a fix that "solves" the cursor problem by re-preparing on every call.

Because the suite is parameterised through kCasos, these cases run for every configured database. The Firebird and PostgreSQL message texts stay the ones the existing check already uses. At the end, ErrosEnvolvidos still expects three rows, which means neither duplicate insert may leave anything behind. The new RETURNING test uses id 20, which the fixture probably leaves free; I should confirm that so the insert does not collide with seeded data.